The trim command's test for refused Parallels images covers only two header faults, an image still marked in use and an extension cluster. Both are refused with "ERROR". Nothing checks images that are truncated or whose block table points past the end of the file, and those are the cases most likely to do damage. I want every such image to exit with status 2, with the file left byte-for-byte unchanged and no temporary files left behind.

The test builds a valid image with sample(true), applies one edit, writes it to d.hdd, and runs quorvex on it. It then expects exit status 2, "\nERROR\n" in the output, unchanged bytes, and no "_TEMP" or "_DEL" files. The two edits it covers now are bad header fields that the tool reads and then declines to trim. A truncated file (4096 bytes cut from the end) or a block table entry (the uint32 at offset 64 + 12 set to 99) that points beyond the end probably fails earlier, while the image is being opened. So it likely never reaches the line that prints "ERROR", although it should still return status 2. The most important thing to check for these files is that they stay untouched and that no leftover files appear.

I am not dropping the ERROR check. Instead I am changing each entry in the damage list into a small struct that holds the edit and a flag `opens`. The test then checks that the presence of "\nERROR\n" equals that flag. Open failures must not print ERROR, and refusals must print it, so both paths stay distinct. I am renaming the test as well, since it now covers more than headers. I still need to confirm that the open path really returns status 2 for both of the new cases. I also need to confirm that offset 76 is a block table entry in the sample image and that 99 is past the end of the file.